The trailing comments in the MenuLayout struct are aligned inconsistently. Some members are padded to a wide column and others to a narrower one, and the project's other sources are being reformatted the same way. The header should match the house formatting so future diffs stay free of whitespace noise.

MenuLayout's members carry trailing comments, and they don't share a column. The panel4, members and newPlayer comments sit two spaces further right than their longest line needs. Meanwhile clock, stats, radio and newsShelf are padded to the width of the topPanels line, which is not the longest in that group. That line is newsSirenSmall, chatSirenSmall. This looks like hand alignment rather than what the formatter produces. Across the project, other files are getting the same treatment: includes sorted, long lines wrapped, short functions and case labels broken out. So the right move is to let the formatter decide the columns, not to nudge them by hand.

The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented topTen line splits the members into separate runs. So panel4, members and newPlayer align as one block, topPanels stands alone, and the lines from clock down can form another block in which clock/stats and radio/newsShelf line up under the longest sirens line. Nothing semantic changes, so there is nothing new to test. The existing MenuLayout tests should simply still build and pass.